The offscreen tests each repeat a long list of individual Qt includes and spell out their own check that the modal driver reported no failures. This boilerplate drifts between files and hides the test logic. The permissions guide test should follow one shared, short convention.

Right now this test pulls in QFile, QProcess, QTemporaryDir and QTest one by one. It also checks the modal driver by hand with QVERIFY2 on driver.failures().isEmpty(), joining the messages with newlines. The recording and control-bar tests are being moved to the same style: the QtTest umbrella header plus only the widget headers each file really uses, and driver checks through shared helper macros. Keeping this file on its own hand-written form would leave the two approaches out of step.

I switch to the QtTest umbrella and keep QLabel and QToolButton. I replace the inline assertion with VERIFY_DRIVER(driver), which should report the same joined failure text in one place. I still need to confirm that the umbrella header brings in the core classes the file uses, such as QProcess, QFile and QTemporaryDir, so the file compiles. The test's assertions stay as they are: the dialog result matches whether the restart starts, exactly one command is started, and it equals restartCommand.